Running analyse or summary with an output folder has several problems. With --replace, files an earlier run wrote but this run does not (for example the variance records of a jackknife run, replaced by a bootstrap run) stay behind, so the folder mixes two runs. A run can overwrite its own input when the data or report sits in the output folder under a name the run writes. Two runs into one folder can interleave. A killed run leaves its staging folder behind. Summary writing into the report's own folder overwrites earlier tables without being asked. All of these should be refused or cleaned up.

Today a command stages its files in a folder beside the output folder, and `StagingFolder::publish` renames each one into `out`. `checkOutputFolder` refuses a folder that already holds files unless --replace is given. With --replace, though, publish only overwrites names it writes. Anything else an earlier run put there stays. A bootstrap run leaves out "MATWRN.var", NAME.VAR and NAME.COV, so replacing a jackknife run with one leaves the old variance records next to the new results. Summary with no --out writes into the report's folder with no check at all.

To remove exactly the earlier run's files, I need a record of what that run wrote. Wiping the whole folder would destroy unrelated files the user keeps there. So a run writes a manifest, ".minque-files", into the staging folder with its list, publishes it with the rest, and then removes the names from the previous manifest that it did not write. I add an `asRun` flag to publish. Summary passes false because its tables should only replace their own names and must leave an analyse run's manifest alone. When reading a manifest I skip entries containing a slash, "." and "..", so a damaged manifest cannot point outside the folder.

Overwriting an input happens when the data file lives in the output folder under a name the engine writes. NAME is the data file's stem, so the engine's NAME.TXT can be the data itself. I build the full set of names a run may write: run.txt, the pictures and html, the engine's NAME files, MATWRN.var, and every result table's csv. For each name that already exists in the output folder, I check `fs::equivalent` against the inputs. That comparison also catches a link to an input. Analyse checks before reading the data. Summary checks both the covariance and variance reports. When summary's --out is left empty, it also refuses any existing output name unless --replace is given.

Concurrent runs need a lock held for the whole run. I put it beside the folder as ".OUT.lock", not inside it, because the folder may not exist yet and a lock file inside it would interfere with publishing. I use flock with LOCK_NB so a second run stops at once with a clear message instead of waiting. The lock file is removed when the run ends, which opens a race: a run can lock a file that a finishing run has just unlinked. So after locking I compare the inode and device of the named path with those of the open descriptor, and try up to 100 times. I open with O_NOFOLLOW so a link planted at that name is not followed.

Holding the lock also settles leftover staging folders. Only a lock holder creates ".OUT.partial-*", so any such folder found while holding it is from a run that died, and I remove it. The lock has to be taken before `StagingFolder` is built: in analyse after `prepareAnalysis`, and in summary after its target folder is created.

Tests should pin down the following:
- A bootstrap --replace over a jackknife folder leaves no .VAR or .COV file.
- Unrelated files in the folder survive a replacement.
- A second run fails while an flock is held on the lock file.
- A planted partial folder disappears after a run.
- Data named like an output inside --out is refused and left unchanged.
- Summary refuses the report's folder when tables already exist there without --replace, and refuses when its output would replace the report itself.